When the disk fills up while the ASYNOP bulletin heading is being written at 00 UTC, the working file is left holding part of the heading. The program shows its error box, but the truncated file looks like the day's bulletin. The 06 UTC round then appends to it, and the bulletin sent at 18 UTC carries a broken or doubled heading. A heading cut short by a full disk should leave no working file behind, or an empty one where the folder won't allow removal. The next round can then start the day's bulletin cleanly.

Today AsynopNewFile opens the working file in Rewrite mode inside a std::optional, writes the seven heading lines and closes it. On an exception it resets the writer and shows "ASYNOP-Datei konnte nicht eröffnet werden". Resetting the writer only closes the file. Whatever bytes reached the disk before the write failed stay there. This is probably how the 06 UTC round comes to find a file with part of the heading and append to it, as if the heading were done. Appends already have a guard, WholeAppend, which removes what a failed step left. Rewrites have no such guard.

I'll add a matching WholeRewrite guard in the text file layer. Unless Done() is called, its destructor removes the file. If removal fails, as it can in a folder that refuses deletes, it resizes the file to zero. An empty file at least doesn't pass for a heading. I construct the guard after the TextFileWriter has opened the file. That way, if the open itself fails, the file stays as it was. If the guard came first, a failed open would delete a bulletin the program couldn't even reach. In AsynopNewFile the writer and the guard become plain locals inside the try. Close() runs before Done(), so a failure at flush time still counts as a cut. The guard is declared after the writer, so it is destroyed first, while the writer still holds the file open. Whether QFile::remove succeeds on an open file here still needs a look. I'll also update the header comment to say the heading goes in whole or not at all.

A unit test should pin down three outcomes, driven by a FileSizeLimit. With no limit, the finished rewrite is kept exactly as written. A rewrite cut by a full disk leaves no file. A cut in a read-only folder leaves the file empty, and that case is skipped where the file system can't refuse deletes. A schedule test should cut the heading at 00 UTC at three points: after the date line, inside SXSX, and between its CR and LF. Each time, both boxes appear and no working file is left. Then 06 UTC starts a fresh bulletin, and the 18 UTC bulletin holds one whole heading.